Two of the stroke-replay benchmarks each define their own private copy of the same tool wrapper. It counts the cells a tool's sweeps hand to PaintCell and the segments it paints. One copy calls the second count "positions" and the other calls it "segments", but they count the same thing. Any fix or new counter has to be made twice, and the copies can quietly drift apart. Both benchmarks should share one counting wrapper with one name for each count. What they measure and report should stay the same.

This benchmark defines CMeasured<Tool>, a subclass of the tool under test. It overrides PaintCell to bump `cells`, and overrides PaintFirstSegment, PaintNextSegment and PaintLastSegment to bump `positions`, forwarding each call to the base. MakeMeasured builds one, invalidates it, and makes it a full chisel on request by setting kPropertyBluntness to 1.0. ReplayTool keeps a raw pointer to it before handing ownership to CStrokeReplay, then adds up the counts after each run. The other replay benchmark has CCounted<Tool>, which has the same overrides and differs only in naming the second counter `segments`. Its comment explains that name: one segment per nib position, plus the closing one. So "positions" is slightly off here as well, since the last segment is counted too.

I'll move the wrapper into a shared header in the bench folder, calling the class CCountingTool and its header bench/CountingTool.h. Both benchmarks will include it. I'm keeping the member names `cells` and `segments`, because `segments` describes what is counted more exactly. This file's local accumulator can stay `positions`, so its reported output doesn't change. It will just read `measured->segments`. A base class or some kind of hook inside the tool itself would also remove the duplication. But it would put benchmark-only counting into the paint tools, and the template wrapper keeps that out of production code.

The override signatures have to match the tool's virtuals exactly. That means PaintCell taking `typename Tool::Cell*`, the grain, a CNibPlace, the width and the edge weight. The shared header also needs whatever declares CCanvas, StrokeContext, CCellRect and tResult. MakeMeasured's return type and the raw pointer in ReplayTool change to the new type. The other benchmark's ReplayCounted makes the same switch and still calls Invalidate itself. Both stay templates over the tool type, so each tool they are used with has to keep these methods virtual. Otherwise the wrapper's `override` will fail to compile, which is a useful check.

This is a refactor, so a test should show that the cell and segment counts reported for a given recorded stroke and tool are the same as before in both benchmarks. That holds for the chisel variant too. Both builds should compile against the single header with no duplicate definitions left behind.